Plans can only be rendered as PNG images today: the 2D drawing layer paints into a QImage and nothing else. Users want to export a plan as a one-page PDF at a chosen scale and paper, or as an SVG, from both the command line (render picks the format from the output's extension) and the application. Text on such documents should be searchable and copyable, so "fl" or "ff" must not be shaped into ligatures. Hatching and half-pixel alignment must look the same as on screen.

TQtGraphics2D currently takes a QImage& and owns its QPainter, beginning it on the image in the constructor. A null image leaves the painter inactive, and every call then fails with GenericError. ResetWorldTransform sets a bare half-pixel translation, and the hatch brush uses the inverse of the painter's transform, so the pattern sits on the device grid. That is fine when device units are pixels. It breaks on a PDF or SVG, where one plan pixel spans some other number of device units, and where a PDF page may already have a painter drawing a title and date.

I'll take any QPaintDevice plus a base transform from pixels to device units, defaulting to identity so image callers keep their behaviour. A second constructor borrows an active QPainter: it saves the painter's state and restores it in a new destructor. The QPainter member becomes a reference that points either at an owned painter or at the shared one, with a flag that tells the destructor whether to restore. Copying has to be deleted, because the reference and the owned painter make copies meaningless.

Inactivity is now checked with paintEngine() instead of isNull. ResetWorldTransform composes the half-pixel shift with base_. The hatch brush prepends base_'s scale so the tile stays one plan pixel per texel. Begin() turns on sansLigatures_ for any device that is not an image, and Verdana then asks for PreferNoShaping. Tests should check that a null image still yields GenericError, that a shared painter's state comes back unchanged, and that PDF text keeps "fl" extractable.